The download settings file can be overwritten when it is not a settings file at all. If it is a pipe, a device, a folder, a link loop or a file far too long, the current code replaces it without question. Saving should leave such a file alone and tell the user why it was refused, the same way reading already does. Its name and size limit should also match the rest of the suite.

Today DownloadIni::filePath builds the path from a hard-coded "Download.ini", and DownloadIni::read reads through SettingsFile::read with a local 64 KB Longest constant. When the file is refused, it reports the refusal message. DownloadIni::write does no such check. It encodes the lines with CR LF and writes them straight out. So a path that read would refuse gets replaced on save, even though read never trusted its contents. The viewer settings and the settings store are getting the same guard, and I want the download file to behave the same way.

At the top of write I'll call SettingsFile::read on the target with the same limit. If that read is refused, write puts refusalReason into *error and returns false without touching the file. A missing file is probably not refused, so a first save should still work; that needs a check. The name and the limit move to the shared SuiteFiles::DownloadSettings entry, so read and write can never disagree on the bound. Tests should show three things: a refused path (a folder, or an oversized file) makes write return false with a reason and leaves the file unchanged; an absent file is still created; and filePath still ends in the expected name.